The document-to-bytes conversion comes as two near-identical overloads that differ only in whether they take an already-written node and its writer. This duplicates logic. The wanted outcome is one entry point that serves both uses with the same output as today. Dead XML helpers and their declarations should go as well.

Today `octetsDuDocument` has two versions. One takes only the document, and the other also takes `dejaEcrit` and an `EcritureElements` reference. Both try `octetsDirectsDuDocument` first and fall back to `toByteArray(largeurRetrait)`. The only difference is whether `dejaEcrit` and the writer are forwarded. `octetsDirectsDuDocument` already takes defaulted arguments, a null node and probably a null writer pointer. So I can merge the two into one function with `dejaEcrit = {}` and `ecriture` as a pointer defaulting to nullptr, and pass both straight through. Keeping a reference would force a dummy writer on the callers that have none. A pointer matches what the direct path already expects.

The caller in `sauvegarderBase` has to pass `&ecriture`. Calls that use only the document keep compiling through the defaults. While cleaning up, I'll drop `sauvegarderVersFichier`, `estElementTexte`, `ajouterEnfant` and `definirTexte`. That is only safe if nothing else calls them, which I still need to check. A test should confirm that the bytes come out identical both with and without a writer.